The OBJ files that meshgen's writeOBJ produces print every number with nine significant digits, so a value such as 0.1f comes out as "0.100000001". The files are larger than they need to be and hard to read. Numbers should instead be written as the shortest text that reads back as the same single-precision value. Values that are not single-precision should keep nine significant digits. The output should not depend on locale or platform line endings. We also want proof that the program's own OBJ loader reads a generated mesh back exactly.

Today writeOBJ opens an ofstream in text mode, sets setprecision(9) and streams every double through operator<<. Most generated data is single-precision. A float widened to double and printed with nine digits shows its binary noise, so 0.1f becomes "0.100000001". Stream formatting also goes through the stream's locale. Text mode on some platforms turns '\n' into CRLF. None of this suits a test fixture meant to match byte for byte.

For each number I check whether casting it to float and back gives the same double. If it does, I use std::to_chars on the float, which gives the shortest round-trip form: "0.1", "-0.4", "2", "12345678". If it does not, I call to_chars on the double in general format with precision 9, which keeps today's precision, so 1/3 becomes "0.333333333". Setting a stream precision cannot give "shortest per value", and to_chars is locale-free by definition. Indices go through to_chars as well, using uint64_t(index) + 1 as the code already does. I build the text in a std::string and write it out once it passes 1 MiB, plus a final write. That avoids many small stream inserts. I open the file in binary mode so line endings stay '\n'.

Edge cases to watch: 1e-7f is a float, but its shortest form may be in exponent notation, so the test should compare it through strtof rather than against a fixed string. 12345678.0 is exactly representable as a float and should print as an integer. Cones, colours and UVs all use the same number and index helpers. The header comment on writeOBJ still says "nine significant digits" and needs to describe the new rule.

The tests should pin down the exact strings for the float values, the nine-digit fallback and the large integer case. Then a round trip: write a coloured cubeNet(3) to a temp file, read it with loadOBJ and readConeSingularities (silencing their stdout and stderr), and compare positions, colours, cones, triangle indices and UVs to toModel exactly. This should hold because every value is a float. The test file needs the loader's header included.